The UI test programs each carry their own private copies of the same helpers. The screenshot tool defines its own scripted clock and silent sound. Several real-window tests each define their own function for running a program against an X display, and some also define one for reading a numeric field from its output. These copies have already drifted in name and signature, and fixing one means fixing all of them. Each helper should live in one shared place that every test uses.

In the screenshot program, main builds a local ScriptClock, a Clock whose time moves only when a drill sleeps or idles. Actions queued with after() run in time order as the clock advances, and processEvents is called once at the end of each advance. Next to it sits a Silent Sound that ignores playSound and beep. Other UI tests need exactly this deterministic time, so I am moving both into tests/ui/ScriptedClock.h. The clock becomes ScriptedClock and the sound becomes SilentSound. This file then includes that header and drops its anonymous-namespace copies. Nothing else here changes: after() is still what queues the scripted steps. The NoWindows navigator stays local because it is specific to this tool.

The same clean-up applies to the real-window tests. They copy run() and field(), though only one copy of run() takes an optional wait, and the help test has its own runOn(display, program, args) with the arguments in a different order. I will share one version in tests/ui/OnDisplay.h. Its order is run(program, args, display), and it keeps the optional wait of 10000 ms. The help test's call sites need reordering to match. Once the helpers are gone, I need to check whether each test still uses its includes, such as QProcess and QRegularExpression. No new test is needed. If the existing UI tests and screenshot runs still build and behave the same, especially the ordering of actions in time and the DISPLAY being passed through, that is enough.